After a restart, the first event raised (event 7 on start-up) keeps whatever the event log last held as its "older" entry, so a stale event such as 8 from a previous run appears beside it. The first event of each process should instead show an empty older slot (id 255). Later events should shift as usual, so a process never presents leftovers from before it started as its own recent history.

Today eventaction copies last2event[1] into last2event[0] and then records the new event with updatelastevent. After ea_stateinit, last2event is probably loaded from the event log, so a line with event 8 ends up as the older entry once start-up raises event 7. That is exactly what the current test expects. I want the first shift in a process to leave the older place empty (EventId 255) no matter what was loaded. Clearing last2event at load time would be wrong, because the loaded values should still show until the first event arrives. So I'm adding an eventshifted flag to ea_state. When it isn't set yet, eventaction overwrites last2event[0].EventId with 255 after the copy, then sets the flag.

I need to check that ea_stateinit resets the flag (probably by zeroing the state) so each restart starts clean. The test writes an event-8 log line and requests EA_INIT. It then expects events[0] to be 255 and events[1] to be 7. A second EA_INIT should give 7 and 7, showing the normal shift resumes after the first event.